Log and usage messages are built in one shared, fixed-size format buffer, so a second formatted call overwrites text a caller still holds. Messages should own their text so they can be kept or combined. Byte-order conversion of 16-, 32- and 64-bit values is also needed.

Right now `twgpxe_usage` builds each option's entry with `twgpxe_format`. That function writes into one static 4096-byte buffer and returns a pointer into it. Any caller that keeps the pointer, or formats twice before logging, sees its text replaced. `report_bad_word` in the validators already copies the result into a `std::string` before appending to it.

The formatting and logging code is moving behind a log header, and callers are switching to a formatting variant that hands back owned text, which `log_error` now takes as a `std::string`. So the usage loop should call `twgpxe_format_text` with the same format string and arguments, and its output should not change. I still need to confirm that `twgpxe_log_if` accepts the new return type.

While I'm in this file, I'm adding plain swap helpers. The 16-bit one casts back after integer promotion. The 32-bit one moves each byte with shifts and masks. The 64-bit one swaps each half and exchanges the halves. A test should check known values such as 0x0102, 0x01020304 and an eight-byte pattern, confirm that swapping twice gives the input back, and confirm that usage text is unchanged.